When I sit out at a table in a short window, the sit-out banner takes a row of its own above the bottom bar. That leaves the seats too little height, and they end up crowding or overlapping the controls over the table. In the private ten-seat rows, a seat that doesn't fit can even be pushed out of its row. Where there is room, the banner should sit in the bar's row beside the sit-out pill so the seats can fit again. Seats in the rows layout should stay in their rows and be drawn smaller instead.

Today `layoutLayers` lays out the bottom bar first and the table last, so the seats keep off the controls over the table. `layoutTable`, `layoutWideSection` and `layoutPrivateRows` return nothing, and `SeatPlacement::place` reports nothing either. Whether or not the seats find room, the layout stops there. While the player sits out, `m_sitOutBar` shows its banner above the pill's row. The bar grows by that row, and the fixed rectangles the seats must avoid grow with it. In a short window, that extra height is what leaves the seats nowhere to go.

I don't want the banner inline all the time. Above the row it has the width to wrap its text comfortably, and in a normal window nothing is short of height. So I make the fallback conditional. The placement reports whether the cards found room, and `layoutTable` passes that up. The public-canvas branch simply returns true, since it has its own room handling. If the seats failed and `look().bannerShown` is set, I lay out the bottom bar again, asking for the banner inline. I retry the table only if the bar actually took the banner into the row, because otherwise nothing changed and a second pass would be wasted.

`layoutBottomBar` gets a `bannerInline` argument that defaults to false. Every ordinary layout therefore starts with the banner above, and it returns there once the window grows or the player rejoins. The bar agrees to go inline only under three conditions: the banner is shown, the row already fits its width (`rowWidth <= w`), and the banner fits beside it. For that last check I take the banner's size hint capped at 420, plus a 6-pixel gap. This runs after the hole-cards own-row decision, so an overflowing row never gets the banner squeezed in too. The bar's height is then measured afresh, as the existing comment says. That matters because removing the banner row is the whole point.

For the rows layout I pass `keepOrder` to `SeatPlacement::place`. Otherwise, to escape a collision, the placement may move a seat to where it reads as belonging to another row, which is wrong for a fixed ten-seat arrangement. With the flag, cards keep their sides and shrink instead. The wide section keeps free placement.

Other pieces have to change alongside this. The header declarations need the new bool returns and the defaulted parameter. `SitOutBar` needs `setBannerInline`, `isBannerInline` and access to the banner widget, probably with a vertical column layout to move the banner between positions. `SeatPlacement::place` must compute and return whether the cards ended up apart and inside `area`. The second `layoutBottomBar` call passes `animate` through again. I should check that this doesn't restart a bar animation oddly, although it only happens in the failing case.

A test should build a table in a short window and sit out with the table's own control, waiting until the banner shows. It should then assert that the banner is inline and that no seat's card, name, stack or badge overlaps the controls over the table or another seat. A second case should use a roomy window and check that the banner stays above the row. For the private rows, the test should check that every seat stays in its row even when it is drawn smaller. Those tests also need steadier waiting on the link and the seating answers, so that they don't rely on fixed pumps.